On a GNOME (or GTK-themed) desktop, pressing Enter while focus sits on an option button, a check box, a drop-down list or a plain button does not reach the window's default button. The splash screen's "OK", the export wizard's "Suivant >" and the print setup's "OK" become unreachable by keyboard there. Enter should press the window's default button on every desktop.

Under the GNOME platform theme, Enter is one of the keys that press a focused button, open a focused non-editable combo box or press a group box. Those controls then keep the key, so the dialog's default push button never sees it. On other desktops the key passes through. The cure belongs at application level, in one place for every form, not scattered per dialog. A filter on the application can catch Return/Enter on such controls (not on auto-default or default push buttons, not on editable combos) and send the key straight to the window, skipping any group boxes in between. It gets installed from the application constructor.

Because the tests build their own QApplication, this splash test needs to install the same rules in initTestCase. The test should stop clicking "OK" directly. It should type Enter as GNOME would, on a control other than the checked one, here optChoix[1], and then check that the splash unloads and frmMain shows with the last file. The same pattern applies to the export wizard's combo and the print setup's option.